The restore tool can only read an FTP mirror one directory at a time. It lists the client's current directory and downloads by name relative to it. Restoring or verifying a whole tree from the mirror ("ftp … dir", "ftp … verify") needs a walk with several workers, each on its own connection, that reads any directory and file by absolute path. That path must be given in exactly the bytes the server listed, so names that are not UTF-8 round-trip. Such reads must not disturb the session's current directory or its last listing, and the tree and log lines should match those of a local dir of the same store.

Today `FtpClient::List` builds its address from `directoryPath(d->directory)`, runs the transfer (MLSD when the server announced it), and parses the body with `ParseMlsd` or `ParseList`. It then stores the result in `d->listing`, `d->entries` and `d->entriesReadable`, and teaches `d->names`. `Get` with a receiver resolves a QString name and builds its address through `url()`, which encodes the text with `encodeName`. Everything goes through QString and the current directory. A tree walk that wants "this directory, absolute, in the server's own bytes" has no way in. Emulating it with CWD plus List would move the shared current directory under the other workers and overwrite the last listing.

I want two entry points that take raw server bytes: `ListAt` for a directory and `GetAt` for a file. I do not want to duplicate the curl setup, so I split the fetch-and-parse part of `List` into a `State::fetchListing(address, body)`. It runs the operation, fails on a curl error, and returns the optional parse. `List` keeps its own bookkeeping around it. `ListAt` only returns the entries. If the parse yields nothing, it throws `kNoListParser` instead of recording an unreadable listing, since the caller has no "last listing" to consult. It adds a trailing slash when the path lacks one, so the request is for a directory. `Get` becomes a thin layer: resolve, encode with `encodeName(remote, QString())`, then call `GetAt`. The two download paths then cannot drift apart. Its error now names `DecodeServerText(path)` rather than the resolved QString. That is probably the same text for ordinary names, but it is worth a look.

The address building likewise splits. `url()` keeps its QString signature but hands the encoded bytes to a new `urlOfBytes`. That function strips one leading slash and prefixes `/%2F`, as before, so the path stays absolute and a login directory like "C:/…" still works. It percent-encodes everything except "/" and the unreserved characters (letters, digits, "-", ".", "_", "~"). A caller that got bytes from a listing also needs to build child paths in those same bytes, so I expose `spelling()`, a public view of `encodeName` for an absolute path.

Raw bytes bring one new edge. A name listed by the server could contain CR, LF or NUL. Once such bytes go into a command, a line break would end it and start another. So `urlOfBytes` refuses any path containing one of them with an `FtpError` "Ungültiger Name: " plus the decoded name. Because `url()` now goes through the same function, the QString paths get that check too.

`fetchListing` calls `requireConnected` itself, so the public callers' own check is redundant but harmless. `kMaxListingBytes` still bounds every listing through the shared receiver. The header needs declarations and comments for `ListAt`, `spelling` and `GetAt`. The new remote store, which pools connections and maps store paths to bytes, is built on these calls.

Tests should pin down several things. An `ftp dir` of a tree with versions, a subfolder and a plain file prints the same lines as a local `dir` of the same store. That should hold over FTPS and with a server clock two hours ahead. `ListAt` must leave the current directory and `DirectoryListing` untouched. Names in non-UTF-8 bytes must list and download by their bytes. A path with a line break must be refused before anything is sent. A LIST reply with no readable line must make `ListAt` throw the no-parser message.